Pointer and keyboard state (which buttons are down, whether Ctrl is held, which region is hovered, pressed or being dragged, marker mode) lives in a scattering of separate globals. That makes the dispatch code hard to follow and hard to test in isolation: functions silently read and write whichever globals they like. The input state should be gathered into one place that the handlers can receive explicitly, and the explorer view tests have to keep working against it.

Right now the relation explorer and the mouse dispatch read and write loose globals such as g_leftDown, g_leftReleased, g_rightDown, g_ctrlHeld, g_ctrlAltHeld, g_hoverRegion, g_pressRegion, g_dragRegion and g_markerMode. Nothing ties them together, so it is unclear which code owns them, and a handler like DoubleClick or LeftPress can't be driven with its own state. I'm grouping them as fields of one input-state object with a single global instance, g_input. The dispatch functions then take it as an InputState& parameter (DoubleClick, LeftPress, MarkerModeOn, SwitchMarkerModeOff), while code further from the dispatch path, such as CRelationExplorer, keeps reaching for g_input directly for now. Threading a reference everywhere in one step would touch far too much, so the global instance is the bridge.

The field meanings stay exactly as before. leftReleased is still compared with 1 for a click, ctrlHeld still makes OnDrag grab the ball, and dragRegion still goes to REGION_EXPLORER when a pan starts and back to kDragNone at the end. I'm also replacing the bare 3 in OnDrag's end check with kDragEnd, which is assumed to carry the same value.

This test file, the view test, needs to include the new input_state.h header and switch to the new field names. The drag cases now set g_input.ctrlHeld and then reset it to 0 afterwards, and they still check that dragRegion follows the rotate-or-pan outcome and clears after event 3. The auto-rotation test presses via g_input.leftDown around Hover and still expects autoRotate to drop to 0. The other suites (the frame loop and pointer gesture tests) get the same renaming.